When a program runs inside the bwrap box, bwrap's whole command line, host paths included, is readable from inside the box as /proc/1/cmdline. The program should learn nothing about the host's layout. There is a second problem: the runner decides whether bwrap itself failed by checking for exit code 1 and stderr starting with "bwrap: ". A program can print that same text and be taken for a box failure. We want bwrap's options passed out of sight and bwrap's own status collected separately from the program's output. We also want concurrent runs not to kill each other's processes.

Right now runProcess forks, sets up the child in runChild, and before exec closes every descriptor from 3 up with closeInheritedDescriptors. That means the child can receive nothing beyond stdin, stdout and stderr. bwrap can read its options from a descriptor (--args) and can write JSON status to another (--json-status-fd). So runProcess has to be able to hand the child two extra descriptors at fixed numbers. The header defines those numbers as kBoxArgumentsFd = 3 and kBoxStatusFd = 4, together with a BoxChannels holding the NUL-separated arguments and a boxStatus field on ProcessOutcome. runStage builds the visible command from bwrap, "--args 3", "--" and the program, and decides whether the box never started by looking for "child-pid" in the status.

On the parent side I create two O_CLOEXEC pipes when channels is given. The arguments are small, so I write them whole into the pipe before forking and close the write end immediately. That way bwrap reads to EOF, and the parent never has to feed it. I refuse anything of 65536 bytes or more, because a write that size might not fit the pipe buffer and would block. Any failure there reports the usual "Could not create process pipes." after closing everything. After the fork the parent closes its copies of the argument read end and the status write end. Then the status read end is the only channel end left open on the parent side, and it is made non-blocking.

In the child the descriptors have to land on 3 and 4. Either pipe end may already sit on 3 or 4, or on the other's target, so a plain dup2 could clobber one with the other. I first lift both to 16 or above with F_DUPFD, then dup2 onto the fixed numbers. The dup2 copies drop O_CLOEXEC, so they survive the exec. closeInheritedDescriptors takes a starting descriptor, which becomes 5 with channels and stays 3 without them, so the lifted copies and everything else still get closed. A failure goes through childExecFailure with the existing "runner sandbox setup failed" message.

Collecting the status is the delicate part. I read it after the main loop, once bwrap has been waited for. Its lines are then in the pipe. A leftover process could still hold the write end, though, so I drain with drainStream and poll for at most 5 ms per round, for at most 20 rounds, and stop as soon as the descriptor is closed. The close comes from EOF inside drainStream, which I expect sets it to -1; that needs checking. This keeps a straggler from stalling the run. The fork-failure path also has to close the channel pipes.

The function also changes process-wide state. It adopts orphans, changes SIGPIPE's disposition, and sweeps children that were not there before the run. With two runs at once, one run's sweep would kill the other's processes. A static mutex held for the whole call serialises runs, and the header comment states this.

Tests should cover several cases: arguments arriving intact on descriptor 3; bwrap's status text landing in boxStatus; no stray descriptor reaching the child beyond 0 through 4; runs without channels behaving as before with only 0 through 2; a process that keeps the status write end open not delaying the return much; and concurrent calls both finishing with their own outputs.